ProgressEventJson is declared in the ConsoleFrontEnd header as a free function, but nothing outside the console front end's own source file should need it. It widens the header's public surface for no reason. It should be private to that file, with output unchanged.

Today ProgressEventJson is a free function with external linkage. It is declared at the bottom of the header, after the ConsoleFrontEnd class, and defined at the end of the source file after ShouldContinue. It builds an nlohmann::ordered_json object with phase (via PhaseKey), percent, done and total, and dumps it as one line. The header declaration exposes it to every includer, even though it looks like a detail of the jsonEvents_ mode. I plan to move it into an anonymous namespace near the top of the source file, above the constructor, so any member that prints events can see it without a forward declaration. I will carry the example comment along with it and drop the header declaration.

I could have made it a private static member instead, but that would still put it in the header. Before removing the declaration I need to search the project for other callers, probably including tests, because internal linkage will break them. The JSON key order and content do not change. A test should drive the front end with jsonEvents enabled and check the emitted line matches the documented shape.